A station that has gone silent (cut off from the network while its database session is not yet dropped) still looks healthy in the job status: its rows stay "under way" instead of "in doubt". Status should flag them once the station has gone unheard longer than the line allows, and clear the flag when it is heard from again.

stoppedStationsRowsInDoubt checks that a taken row is under way with nothing in doubt, and that it becomes in doubt once the station's session is gone. A station that is cut off can keep its session, and its lock, for a while. During that time status probably still reports it as under way, which hides the problem from whoever is watching. I want status to also compare tq_station.seen against the line's allowance. To test this, I age seen directly with SQL to 11 seconds ago rather than sleeping, so the test stays fast and deterministic. The row must then show up in in_doubt. A heartbeat for "Bench 2" must refresh seen and bring the in_doubt count back to 0, so heartbeat has to update that column.

The existing session-gone part of the test stays after this step and must still pass. Operators will likely follow this through `job status --watch`, which should go with it. When output goes to a pipe, each refresh has to reach the pipe right away rather than sitting in the output buffer until the end. A test running watch with --json should see a row taken in the meantime appear in a later refresh, and exit with code 0 on SIGINT.